The POS link's flow-logic observer drops every report, so the POS never learns when the station becomes occupied, when the session state changes or when the mode changes. These reports should reach the POS in the order the flow logic produces them. Building the messages must not slow down or block the flow logic's thread.

Right now FlowLogicObserver only overrides its destructor. Every report from FlowLogicObserverInterface falls back to the empty default, and nothing reaches the POS. The comment admits this: there is no message proxy yet. MessageProxy now exists. It runs a worker thread through an io_service that getIO_service exposes, and it owns the operations that build POS messages. So the observer needs a reference to the proxy, passed in its constructor, and overrides for occupied, reportSessionState and reportMode. I'll make the constructor explicit so a proxy can't quietly become an observer.

Each override should copy its argument and post the work to the proxy's io_service, not build the message inline. One worker thread that runs posted work in order keeps the reports in the order the flow logic made them. It also keeps XML building off the flow logic's thread. stop() drops work that is still queued, so reports near shutdown can be lost. The proxy must also outlive the observer. Whoever creates the observer probably needs updating to pass the proxy in. Tests should check that the reports arrive in order and that they are built on the worker thread.